When the PTT comport box opens on a port that is already chosen, the drop-down list sits at the top ("none") instead of at that port. The list should open with the current port's entry selected. Once entries carry a device name after the port ("COM 7  /dev/pts/4"), that entry should still be found from the plain "COM 7" text.

Today, when `state.choiceInitial` is non-empty, `initialise` only sets the combo's edit text to it. No list entry is selected, so the comport test reads a selection of -1. The fix is to walk the entries with `ui::comboCount` and `ui::comboGetText` and select the first one that matches, then still set the text to `choiceInitial` so the box shows exactly what it was given. Entries will now name a device after two blanks, so an exact match is not enough. I accept an entry equal to the initial text or one that starts with it plus two blanks. The two blanks matter: a bare prefix test would let "COM 1" match "COM 10". If nothing matches, a typed value for example, the selection stays as it is.

The header comment for `choiceBox` needs updating to describe this. The comport test should expect "COM 3" to select index 3. A second test should show that "COM 7" selects entry 7 when that entry carries a device name.